Two places put the focus map into WGS 1984 before they work: the digitizing run, before it starts or prepares a terrain target, and the view sync, before it matches the views. Each has its own copy of the check, the WGS 1984 name and the 4326 code, and the copies are already written differently. They could drift apart, so the map could end up treated one way when digitizing and another when syncing views. One shared behaviour is wanted, so both paths accept, set and refresh the map reference in the same way.

Today `DigitizingRun::ensureWgs84` reads the focus map from the stored `document_`. It returns early if the reference exists and is named "GCS_WGS_1984". Otherwise it builds geographic system 4326 through the spatial reference factory, sets it on the map and refreshes the active view, and it swallows `PortError` because the host may refuse. `ViewSync::ensureWgs84` does the same thing with the condition inverted, fetches the document itself from `host()`, and keeps its own copies of both constants. The logic matches, but it lives in two places with two sets of literals. That is the real problem.

I want one free function in the digitizing namespace. It takes the map application and the document, so each caller passes what it already holds. `DigitizingRun` has `document_` in hand, and `ViewSync` gets it from `app.Document()`. Making it a member of either class would force the other to reach across, so a free function is the better fit. The private `ensureWgs84` declaration in the header and the file-local constants go away. `ViewSync` keeps a `try` around both the document fetch and the call. In the digitizing path there is no longer a local `catch`, so I still need to check that the shared function absorbs a refused reference itself. Otherwise a `PortError` would now escape from `cmdBeginDigitalizing_Click` and `PrepareTerrainTarget`.

Tests should cover four cases. A map already named WGS 1984 gets no set and no refresh. A null reference and a differently named reference each get 4326 set and one refresh. When the host refuses the reference, both callers carry on and `wgs84Set` still ends up true.